In RecorderEngine, the four pause and resume calls for recording and playback each repeat the same guarded state change. Any change to that rule has to be made four times, and the copies can drift apart. All four should share one rule, with no change in behaviour.

Right now pauseRecording, resumeRecording, pausePlayback and resumePlayback all follow one pattern. Each checks that m_state equals a single expected state. If it does not, it returns false. If it does, it sets m_state to the paired state and returns true. The only difference between them is the pair of states: Recording and RecordingPaused, or Playing and PlaybackPaused. I'll add a private helper that takes a from and a to RecorderState and performs that check-and-set. Each public call then becomes one line naming its pair. The helper needs a declaration in the class's private section, with a short comment saying that any other starting state is refused.

I'm leaving record, stop, play and deleteTake alone. They may do more than a single transition, so forcing them into the helper could change what they do. Behaviour should stay the same, and the tests should show that. Each pause and resume call should succeed from its own source state and land in its target. Each should return false and leave m_state unchanged from any other state. In particular, pausing an already paused recorder and pausing playback while recording should both fail.